The product page gets its inputs through string-named property writes. The home page, the product list, the push router and the tests each call setProperty with names like "productID" and "full_status". A misspelled name, or a page that doesn't expose that property, fails silently, so the page opens with blank inputs and nobody finds out. Openers should set the product page's inputs through a typed, compiler-checked contract that works without depending on the concrete page class. A wrong name or type should then fail to build instead of quietly doing nothing at runtime.

Right now UIInvestProductViewController declares Q_PROPERTYs for productName, productID, productRate and full_status. It also has plain setters, setInfo among them. Openers reach the page through kit::ViewController and call setProperty with string keys. The push router passes "info" wrapped in a QVariant. The list and home pages use invest::k*Property name constants. The tests write the literals again. Nothing ties these strings to the setters, and setProperty on a name the class doesn't declare just creates a dynamic property, so a typo compiles and runs without complaint.

I don't want openers including the product page's header just to cast to it. So I'll put a small abstract interface, screens::ProductPageInput, in app/shell/screen_inputs.h, with pure virtual setProductName, setProductID, setProductRate, setFull_status and setInfo. The page inherits it, marks its existing setters override, and declares Q_INTERFACES so a qobject_cast from a kit::ViewController pointer works. The interface probably also needs Q_DECLARE_INTERFACE, which I still need to check in that header. The getters and the Q_PROPERTY declarations can stay. selectedRow stays outside the interface because no opener sets it.

For the openers, the push router and the home page wrap their setter calls in a successful cast. The list page returns early when the cast fails. When a segue lands somewhere unexpected, the product page then simply gets no inputs instead of getting stray dynamic properties. While I'm in the home page's prepareForSegue_sender, I'll give its other branches typed casts as well: aboutViewController, NewsShowViewController and VLKHotActivityViewController. That lets the string-keyed writes go away there too. The tests already hold a UIInvestProductViewController and can call the setters directly. One test has a free function called screens() that would collide with the new namespace, so it needs renaming. The invest::k*Property constants may end up unused, and I'll check that.

Testing should pin down that a page opened the way the openers open it (instantiate "touzixiangqing", then call the setters) shows and buys the given product. The existing fixtures already cover that. The push-router path should also hand over the store through setInfo, so the page reads its details from it.